Particle drawing does more work per particle than it needs to. For every particle in every batch, the renderer builds a temporary set of four corner vertices and then copies them into the mapped batch buffer. With many particles this extra copying adds up on the hot render path. The drawn quads, their positions and their texture coordinates must stay exactly as they are, and other code that asks a particle for its four corners should keep working unchanged.

Right now getCorners reads the translation from world[3][0..2] and forwards it to the private helper cornersAt. That helper adds cornerOffset, computes half width and half height, and returns a std::array of four Vertex values in the order top-left, top-right, bottom-left, bottom-right, with UVs (0,0), (1,0), (0,1), (1,1). In drawParticles, each particle's array is then copied with std::copy into out + i * 4 inside the buffer returned by context.mapBatch. So every quad is built once and then written a second time.

I want a member that writes the four vertices directly to a Vertex pointer, and I'll make getCorners a thin wrapper that fills a local array through that member. With one code path, the two can't drift apart. I'm inlining the arithmetic on plain floats instead of calling cornersAt, so I can delete cornersAt. I'm also moving translationOf into the header as an inline function, which likely lets other per-frame callers get it inlined too. The alternative of keeping the return-by-value API and counting on copy elision doesn't fix the std::copy into the mapped buffer.

The vertex order and UVs have to match the old ones exactly, and the caller has to provide room for four vertices at out. drawParticles already steps by i * 4 and maps count quads, so that holds. I still need to check whether any other callers of cornersAt exist before removing it. A test should place a particle with a known world translation, cornerOffset, width and height, then assert that getCorners and writeCorners produce the same four positions and UVs as before.